When someone mentions family without naming anyone ("my kids", "my husband and kids", "my son got into an accident"), nothing is remembered about it. The reader should record that the sender has that family member, as the word they used. That way later conversation can draw on it. A named relative should still be filed only as the relationship, with no extra fact.

Today the family words only matter to the tie readers (read_my_ties and the others), and those file something only when a name follows. So "Thankfully, my son is fine" and "I play with my kids" produce nothing. I want a loose has_family fact whose object is the word as written. It needs a fixed vocabulary of family words, kept beside kAndIAreTies and kPetWords in this table file. The list is kids, children, son(s), daughter(s), husband, wife, partner, sister(s), brother(s), twins and stepson. A plain list of words fits better than reusing the tie rows, because the object is the word itself and not a relationship predicate.

For edge cases, the word must not run on into letters or a hyphen, so "sisterhood" is left out. A comma right after it also blocks, since "my brother, he is great" may go on to a name. The reader should run only when no tie was filed in that clause. has_family also has to be many-valued, and repeated statements need deduplication. Tests should pin down "my husband and kids", the possessive "kids'", a negation, and a named daughter.